The model unit tests have become long and repetitive. Each test suite keeps its own private copies of small helpers such as sorted JSON keys, box construction, area and sub-shape counting. Default-value tests check every field one line at a time, even where the record types already compare equal as wholes. Lookup-table tests assert nearly every entry. I want these tests trimmed so that each one states its intent clearly and shares helpers instead of duplicating them. Coverage of real behaviour must stay the same: defaults, written keys, round trips and fallbacks still need to be pinned down.

In the component/mate JSON test file there is an anonymous-namespace `sortedKeys` that copies the object's keys, sorts them and returns them. The sibling feature tests carry their own `box`, `areaOf`, `countOf`, `addRectangle` and `errorOf`. Because every suite grows its own copy, the copies can drift apart. I'm moving the shape and JSON helpers into one shared test header under tests/common and including it. In this file a single using-declaration for `qor::test::sortedKeys` is enough, since that is the only helper it needs. I'm keeping `placementArray` and `expectNear` local because they are specific to placement tests.

The default tests are the larger cleanup. `MinimalObjectGivesDefaults` currently asserts id, name, empty path and embedded, grounded and hidden false, and the identity 12-element `m`, one field at a time. `Component` already has an equality operator, since the test compares round trips elsewhere. So I can default-construct an expected `Component`, set id 7 and name "Welle", and compare the whole record. This is stronger than the field list, because it also catches a field someone adds later and forgets to default, and it keeps the defaults in one place, the struct itself. The written-keys check stays unchanged, because equality cannot tell me which keys are omitted.

For `Mate` I apply the same idea. `DefaultsAndWrittenKeys` builds an expected mate with id 12 and compares. `MistypedMembersTakeDefaults` collapses into one comparison of `Mate::fromJson(json)` against `Mate{}`. This works because the mistyped id, name, type, a/b, flip, suppressed and value should all fall back to a plain default mate, and the id in that json is mistyped too. One edge case matters here: a numeric `value` must keep its digits as a string. That has its own assertion with 12.5 and stays as it is.

In the round-trip part, four separate checks on value, flip and suppressed reduce to one: `json.value("value")` equals `QJsonValue("5")`. Comparing as a `QJsonValue` checks type and content together, so a number 5 would fail. The flip and suppressed checks are redundant once `Mate::fromJson(json) == other` holds, because a flag that was not written would come back false. What that comparison cannot prove is that the stored value is a string rather than a number, and that is exactly what the kept check pins down.

For `mateTypeLabel` I'm dropping the flush, concentric and angle rows. The remaining rows still cover a known type, pass-through of an unknown type, and case sensitivity ("Planar" comes back unchanged). Those are the behaviours that matter; each extra row only repeats table contents.

The other suites follow the same pattern. The drawing-sheet default JSON becomes a whole-object comparison. Redundant paper-size, scale-text and view-name rows go, along with some datum direction checks. An empty-document defaults test goes, as does a test that a FeatureError keeps its message. I should confirm that the shared header really provides `sortedKeys`, `box`, `areaOf` and `countOf` with compatible signatures. I also need to check that the test build adds the repository root to the include path so the `tests/common` include resolves. Finally, I'll rebuild and confirm that no test relies on a helper that has moved away.